The main window and the construction form each build their own save dialogs by hand. Each one makes its dialogs on first use, sets the same options, installs its own default file-chooser lambda and builds its own error box. The two copies have already drifted apart. The construction form remembers a name once the user picks one and offers the design's name until then. The main window's report dialogs only preset a default name. I want one shared way for these windows to make and run their save dialogs, with dialogs still built lazily and tests still able to replace the user's answer.

Today the main window header keeps three raw QFileDialog pointers, SaveTA, SaveTM and SaveRF, that start as null. A private saveDialog builds each one on first call. Its comment says this is done because building a file dialog costs more start-up time than the whole rest of the window. It sets a non-native dialog in save mode, the txt suffix, the "Arquivo Texto" filter, the default name and a size grip. The construction form repeats almost all of this in chooseFile, and on top of that it remembers a chosen path through a "chosen" property. The fileChooser_ default is a lambda repeated in both constructors, and the error box is duplicated the same way.

I am moving this into one lazily built dialog object, LazyFileDialog. It holds its parent, object name, mode, suffix and filters, and builds the real QFileDialog only inside choose. The three members become value members initialized in the class body, so nothing is built at start-up and no constructor code is needed. The chooser type becomes a shared FileChooser alias, and execFileDialog is the default member initializer, which lets me drop the lambda. saveReport takes the lazy dialog by reference plus the default file name. saveDialog goes away, and the BSalva handlers pass the member and a name such as "Trafo_alimentacao". The txt filter text comes from a shared textFileFilter() so both windows agree on it. Also, this header needs file_dialog.h.

These members are initialized with this, so they must never touch the parent during construction. The lazy design means they only store it, and I need to keep it that way. Tests should pin down several things. No QFileDialog child exists right after the window is built. The first save offers the default name under the object name "SaveTA". A cancelled choice writes nothing. A replaced chooser still gets the dialog.